The colour benchmark in colourStage still hands the banner printer a line callback that takes text rows and a trim area, plus a stacking that measures columns by stripping escape codes. Lines are now placed by their column count and passed as a cell grid, so the benchmark should follow and keep comparing each colour depth against the uncoloured print (target at most 1.1x).

Today, for each colour depth, colourStage builds a ColourRows and a Stacking whose rowColumns is columnsWithoutCodes. That exists so placement measures a coloured row by its visible width and not by its ANSI bytes. The BannerPrinter callback takes the line, the pixels, a TrimRect and the QStringList of rows, and forwards them to colourRows.rows. Elsewhere, MadeLine now keeps its cells and `columns`, the widest row's width, in place of its rows. CellStacker places lines through stacker.add(columns) and stacker.finish(), and a new cellRows builds text rows from a CellGrid when they are needed. So the callback now gets a CellGrid instead of area and rows, and placement never reads row text.

I'll pass a default Stacking() and a lambda taking (line, pixels, grid) that calls colourRows.rows(line, pixels, grid). The custom rowColumns has nothing left to measure, because the width comes from the cells and not from coded strings. ColourRows needs a rows overload that takes a CellGrid, which I still need to check. If columnsWithoutCodes has no other users it can probably go. The benchmark should still print one timing per depth with its ratio to the uncoloured run. A test should check that coloured and uncoloured lines get the same placement.